Loading a save can misread the changeable database's type definitions. The ".project" block in a save is written in the format of the changeable ".dat" that was loaded at startup. Today it is parsed with whatever database version happens to be current. If another database was built or read in the meantime, for example one that changes the global version, older short-form definitions come back wrong or get cut short. Every save load needs to parse those definitions in the changeable data's own format. The type list that follows must also line up with the definitions instead of gaining extra empty entries.

ReadChangeableDatabase reads definitionCount definitions from the save through ReadTypeDefinition. As I understand it, that parser picks its layout from the global gDatabaseVersion. That global is shared state: LoadDatabaseFiles sets it, and the test comment says constructing a Database sets it too. So by the time a save is loaded, gDatabaseVersion may describe some other database entirely. The ".project" bytes were laid out for the changeable ".dat" read in LoadDatabases, so parsing them with a stale version is the bug. With a 0xC0 changeable set, definitions get misparsed, and the read loop may stop early and truncate the list.

My plan is to keep a separate global for the changeable data's version. LoadDatabases sets it right after LoadDatabaseFiles of "BasicData/CDataBase". Its default is 0xC2 for the case where nothing has loaded it yet. Around the definition loop I swap gDatabaseVersion to that value and restore it afterwards, so other readers still see what they expect. I considered passing a version into ReadTypeDefinition instead. That would touch its other callers, and those would still need a look, so the save-and-restore around the loop is the smaller fix. The restore must happen on every path out of the loop, including the early break, and it does, since the break only leaves the loop. The declaration goes in the header.

There is a second problem after the read. When saved < g, AddChangeableTypes grows the type list to g. With namesKept it appends a definition for each new type, which doubles up definitions we just read. I only append when definitions.size() is less than types.size().

The test writes a 0xC0 CDataBase with two types and sets gChangeableDataVersion to 0xC0. It saves one type, constructs a fresh Database, and reads the save. It then expects two definitions and a type count of 2.